When someone replaces a file that belongs to another login, or to a group of another user's, on a file system without ACLs (for example a ramfs mount), the new file ends up belonging to the replacing user. Its owner or group can then lose access to their own data. Today the saves either fail with a vague "rights cannot be set" message after the old file is already gone, or they go through without a word. Such a file should be left untouched. Any save that refuses should say why: who the file belongs to, and that the file system has no ACLs. Compaction should quietly skip such a file.

Right now `modeSet` only knows an errno from `takeModeOf`. For any nonzero value it throws a disk error saying the rights of the file cannot be set. Both `keepMode` and `keepModeOf` ask `takeModeOf` for `ModeFor::Replacement`. Nothing checks up front whether a replacement can keep the old rights at all. `compactFile` takes its `SoleLock`, vacuums into the side file, and only learns afterwards that the mode could not be carried over. The work-file replacement elsewhere even casts the result of `takeModeOf` to void. On a file system without ACLs, a clerk who saves a colleague's file through the shared group therefore leaves a file the colleague may no longer open.

The cause is structural. A new file is always owned by its creator. Only root may hand it back with chown. Without ACLs there is no other way to give the old owner, or a group the creator is not in, the same access. `replacementLoss` probably already reports this as a `ModeLoss`: `None`, `Group`, or a loss for the owner. I want one public `replacementRefused(path)` that turns that verdict into a `DbError` of `err::NoPermission`. Its message names the user or group, resolved with `getpwuid`/`getgrgid` and falling back to the numeric id. It mentions ACLs, so every caller and test can recognise it. A throwing wrapper, `requireReplaceable`, covers callers that want an exception.

The check belongs before anything is renamed or written. I also don't want the refusal surfacing as a generic errno message when a path reaches `modeSet` without having checked. So `modeSet` takes the original path too. On `ENOTSUP` it asks `replacementRefused(original)` and throws that explanation if there is one; otherwise it throws the old disk error. This reuses the existing error funnel instead of teaching `takeModeOf` to build messages.

`keepMode` works on an open descriptor and gives a copy of the original its mode. A copy, such as a backup, does not take the original's place, so it only has to be no less protected and as shared as it can be. That is what `ModeFor::Copy` is for, and refusing there would block backups for no reason. `keepModeOf` stays a real replacement and keeps `ModeFor::Replacement`. In `compactFile`, the check goes right after the lock is held and before the side file is removed. A compaction can simply wait, so it returns false without a message, the same as when the lock is busy.

Other callers need attention. The work-file replacement should check `replacementRefused` before renaming the file aside. It should also call `keepModeOf` instead of ignoring `takeModeOf`'s result. If that still throws, it should remove the new file and rename the kept one back, so nothing is lost. The remaining save paths still need a look to see whether they check before they overwrite: layout saves, "Datei → Neu", "Auswahl speichern", conversion and backup. The edge cases I see are a file whose group the user does belong to, which should still be replaceable, and root, which can chown and should not be refused.

Tests need root, two or more uids, and a ramfs mount, which has no ACLs, and should skip otherwise. For a file owned by one uid with group 3000 and mode 0660, saved by a second uid in that group, they should pin down four things. Both layout saves fail. Each shows one message containing "(ACL)". The content is byte-for-byte unchanged. The owner is still the first uid. A broader test should run each replacement path (compaction, new, selection, conversion, backup) and then check the read and write access of every login by opening the file.